When the scenario manager's list cannot be read, for example because another program holds the database lock or the file is damaged, the manager shows an empty list as if there were no scenarios. A failed read should be reported to the user. A refill should then keep the rows, the selection and the detail that were already shown.

Today LoadScenarioListRows empties the rows and fills them from one query. On failure it just leaves them empty and returns nothing. FillScenarioManagerList then installs those empty rows, so a lock or a read error looks exactly like "no scenarios". It also drops the selection and the detail. The caller cannot tell the two cases apart. The loader has to say whether the read succeeded. I check storage::LastDbErrorCode() before FinishQuery, because the error state probably would not survive the finish, and return that as a bool. I keep the "emptied first" contract and only document that an empty list after a false return is no answer.

In FillScenarioManagerList I read under a BusyWaitScope so a brief lock is waited out. On false I show a Stop box with the manager's headline and return false without touching the model. Callers may need a look at how they use that result. A test should hold another program's lock and check both the opening and a refill after selecting "Bravo". It should check for one box with the expected text, unchanged names, selection and detail, and Delete still enabled. After the lock is released, a refill should return true with four rows.